A built-in RTSP (or HTTP) source can hang a pipeline for good. If a camera sends a message that never ends, or keeps sending data that never turns into a frame, the source blocks on its socket. Setting the pipeline to NULL then never finishes, and teardown stalls with it. Once the source has been stopped for misbehaving, errors and end-of-stream messages that are only consequences of that stop can also show up and replace the real reason. The pipeline wrapper should be able to stop such a source within a bounded time and keep the original error as the reported cause.

Today GstPipelineWrapper takes the pipeline, its appsink, a watcher and a logger. Its bus sync handler sends every message to the BusRecord. Release and destruction set the pipeline to NULL and wait for that to finish. If the source thread is stuck in a blocking read on a socket, the state change can wait forever. Nothing separates the error that really ended the stream from the errors and EOS that the forced stop causes afterwards.

My plan is to give the wrapper an optional shared FlowGuard, passed to create() with a null default so existing callers still compile and stay unguarded. The factories will build the guard, which knows the source's sockets and counts bytes and frames. The wrapper uses it in three places. First, frames that reach the appsink are reported to the guard. Second, the bus sync handler gets a small struct holding both the record and the guard. Once the guard has tripped, it drops ERROR, EOS and WARNING messages that do not come from the guard itself, so the guard's own error stays the recorded reason. Third, a private stop(GstElement*) sets the pipeline to NULL. With a guard, it does this under a deadline of kStopDeadlineMilliseconds (3000). If the stop takes longer, the guard's sockets are shut down, and they are shut down at once if the guard has already tripped.

I could put the deadline on a GLib timeout, but the main loop that dispatches bus watches may itself be held up. So the deadline runs on its own thread, waits on a condition variable, and is dismissed when the stop returns. Its destructor sets the dismissed flag, notifies and joins, so the deadline can never outlive the stop. The thread member comes last so that it starts only after the mutex and flag exist.

Edge cases: an unguarded pipeline must behave exactly as before; a stop that finishes quickly must not touch the sockets; a stop that finishes just after the deadline must not race, since shutting down sockets after the wait is harmless. Tests should check three things. A stalled source stops within about the deadline. After the guard trips, its error is the one the record keeps, not a later EOS or error. A normal, quick stop leaves the sockets alone.